When a fatal signal arrives, the temporary-file cleanup handler can hang forever. It waits for every thread to leave its registration section, but a thread in one may be blocked on a lock the interrupted thread holds, such as the allocator's. The process should still exit promptly, and the registered temporary files should still be removed.

Right now RemoveTemporariesOnSignal sets g_ending and then calls sched_yield in a loop until g_inside drops to zero. Only after that does it unlink everything in g_temps and restore the handlers. The loop has no exit other than g_inside reaching zero. If the signal lands on a thread that holds a lock, say inside malloc, and another thread is inside a section waiting on that same lock, neither can proceed. The process deadlocks in the handler and never re-raises the signal.

I'll keep the wait but put a limit on it: kSectionWaitNs, two seconds, measured with CLOCK_MONOTONIC through clock_gettime. That function is async-signal-safe, and the monotonic clock ignores wall-clock changes. When time runs out, the handler unlinks whatever g_count says is registered. A file another thread is halfway through registering may be left behind, which is the accepted cost. The comment listing allowed calls gets updated, and the handler needs <time.h>. A test should hold a thread inside a section that cannot finish, deliver a signal, and check that the process still dies within a little over two seconds and that the already-registered files are gone.